When another program holds the store's write lock in exclusive locking mode while print runs an export, the export should still finish at once. It should read from the store's last committed state and write a complete file, with no waiting and no extra dialogs. The store must be left unchanged. This matters because users often have other tools open on the same store.

The test suite covers folder digests and a stub that disappears after start. It does not check what print does when a separate process holds the store's write lock in exclusive locking mode. The store uses a write-ahead log, so readers should be able to carry on from the last commit while the writer holds its lock. I want a test that checks print neither blocks nor raises an error dialog in that case. Whether print's own connection settings already allow this, or need a change, still needs a look.

I'll use a small helper program, STORE_LOCKER, which takes the lock on p.store and prints "locked". The test waits for that line, tolerating an early exit, before clicking Button1Click. Only then does it close the helper's stdin so the helper finishes. The test should pin down several things. Exactly one dialog call happens, the save dialog. The exported dados.sdf holds 200 records, counted by the "Avaliação\tData\t" separators. The store file's digest does not change. The helper needs its own build target, and its path must be passed in as a define.